The From, To, Subject and Date values read from an incoming email are often wrong. The whole message is scanned, so the "From:" or "Date:" lines of a quoted reply in the body replace the message's own values, and a later repeat of a header wins. A header folded onto several lines is cut off after its first line. Non-ASCII names and subjects in RFC 2047 form (=?UTF-8?B?...?=) show up as raw encoded text. Only the message's real header block should count, with folded headers joined and encoded words turned into readable text.

Right now ReadEmailHeaders splits the message on '\n', trims every line, and checks whether its upper-case form starts with FROM:, SUBJECT:, TO: or DATE:. Each match is stored with headerValue, and a later match replaces an earlier one. Nothing stops at the end of the headers, so a reply that quotes an older message fills these fields from the quoted text. The test named "the later date wins" records that a later Date replaces an earlier one. Because the trimming happens first, an indented line is also read as a header of its own, when in RFC 5322 a leading blank means the line continues the header above it.

My plan is to read the header block first and only then pick out the fields. The block ends at the first blank line, which is where the body starts. I skip blank lines that come before any header so a message that opens with one still works. I strip a trailing '\r' so CRLF messages split the same way. A line that starts with a space or tab and follows an earlier line is added to that line after a single space. That makes "Subject: Hail damage" plus an indented "on the garage roof" into one subject. When I then look for the field names, the first match of each wins and later ones are ignored. A small take lambda with a seen flag for each field handles this and keeps the four branches short. I could keep the last match and rely on the header cut alone. But a message's own headers come first, and a relay or filter that adds a second Date should not change the one we show.

For encoded words I want a separate static DecodeHeaderWords on AccountEmailRules, so it can be tested and reused. It needs a declaration in the class header. It finds each =?charset?B|Q?text?= with a QRegularExpression. B text goes through QByteArray::fromBase64. Q text turns '_' into a space and =XX into a byte. The bytes then go through a QStringDecoder built from the charset name, after dropping any *language suffix, and fall back to Latin-1 if Qt does not know the charset. RFC 2047 says that blanks between two encoded words are not part of the text. So I drop a gap between two encoded words if it is only blanks, and keep any other text between or around them as it is. That is why "=?UTF-8?B?Wm/Dqw==?= =?ISO-8859-1?Q?_Caf=E9?=" should read "Zoë Café": the space comes from the encoded '_', not from the gap. This needs the QRegularExpression and QStringDecoder headers.

The order of steps changes a little. I decode first, then keep 99 characters with left(99), then trim. So the limit counts decoded characters, not encoded bytes, which is what a user sees. Plain headers should still give the same result for the 99-character case, but the existing test that counts from just after the colon, blank included, needs a run to confirm. After this change, the headerValue helper may have no callers left, and I need to check that.

A few edge cases need care. A first line that starts with blanks has no line above it, so it stays a line of its own, and its trimmed form can still match a field name. Field names are still matched case-insensitively, so "FROM:" and "sUbJeCt:" keep working. A folded line that contains an encoded word is joined before decoding, so the decoding still applies to it.

The tests need updating. "any case, indented" becomes "any case" without the indentation, since indentation now means folding. "the later date wins" becomes "the first date counts" and expects "first". I'll add a quoted reply after the blank line whose ">"-prefixed and bare From/To/Date lines must not fill any field. I'll add a folded subject, and a case with B and Q encoded words in two charsets. That last case should include a lower-case "utf-8?q" From with an address after the encoded word, so the plain text after a match is kept.